The gateway's main window shows only the station list and the operator's groups. It has no status line under the list and no view of the gateway's log, so the operator cannot see at a glance what the gateway is doing or read back what it has reported. On a screen smaller than the window needs, the layout squeezes its controls until their texts are cut. The window should show a status line below the station list and the log under the groups. On a small screen it should scroll instead of squeezing. The window only reads the gateway state and should say so.

Today MainWindow builds three columns. The station list and the connection and callsign groups sit on the left, the announcement groups in the middle, and DTMF and levels on the right. They are placed in a plain QWidget that becomes the central widget. OnStatus passes room, link and radio changes to m_Stations and passes every aspect to the panels, so nothing shows a one-line status or the log. The window also holds GatewayState as a non-const reference, although it only reads the state and sends changes through GatewayCommands. RestrictionsEditor has the same non-const reference.

I'll add a StatusLine and a LogPane and keep them as members, with Status() and Log() accessors so tests can reach them. The status line goes directly under the station list in the left column. It refreshes on the same aspects as the list (room, link, radio), because it reports the same things. The log pane gets its own row under the columns, weighted 1 against 3 for the columns, and it refreshes only when kAspectLog is set. I could have made the log a fourth column, but it would then fight the station list for width. As a full-width row it keeps long lines readable. The whole page goes into a QScrollArea that resizes its widget and has no frame. The window still fits normally on a large screen, and on a small one it scrolls rather than cutting texts.

I'll make the state reference const throughout: the constructor, the member, and the RestrictionsEditor constructor. I'll also add a const State() accessor. The compiler will then catch any place that tried to write the state. SaveGeometry now has the gateway write the geometry, so the local kGeometrySection constant goes, and its comment changes to match. The callers that build MainWindow may need a look, though passing a non-const state still binds.

For tests, the shared setup probably moves into a WindowFixture that other window tests can reuse. A test should check the widget order, with the status line right under the list. It should check that the status line updates on room, link and radio changes and the log on log changes, and that the central widget scrolls.